When the browser component lives inside a plug-in library that is unloaded before the application object goes away, shutdown can crash. The shared web-engine profile is created once and never freed, so the engine's clean-up runs at application teardown after the library that started it is gone. Pages and the profile should be torn down properly when the last browser closes, a later browser should still get a working profile, and the engine's code must stay loaded for its clean-up.

Right now browserProfile() builds the QWebEngineProfile inside a function-local static lambda and deliberately never deletes it. The comment says this is because pages may still exist when the application object disappears at library unload. That avoids deleting a profile that still has pages, but it leaves the engine alive past the plug-in that loaded it. Once started, the engine registers clean-up with the application object, and that clean-up can then run after the WebEngine libraries have been unmapped along with the plug-in.

I'll keep the profile in a resettable slot instead of a one-shot static, create it lazily as before with the same settings (plug-ins, PDF viewer, no JavaScript window opening), and add releaseBrowserProfile() to delete it and clear the slot so the next browser makes a fresh one. QtWebBrowser's destructor already removes itself from liveBrowsers(). It will now delete its view, then the page it took from the view, so the page goes before the profile. When no browsers are left it releases the profile. Separately, on non-Windows builds I'll dlopen libQt6WebEngineCore.so.6 and libQt6WebEngineWidgets.so.6 with RTLD_NOLOAD|RTLD_NODELETE right before each profile is made. That pins those libraries, so the engine's application-level clean-up still has its code even if the plug-in is unloaded first. Windows gets no pinning here and probably needs a look.

A test should create a browser, load a page from a local server, destroy it, then create another and load again. That shows the profile is rebuilt and the engine still works.